cStageChara::Spawn and cHero::SetMoveType each carry their own copy of the same body-box selection, which turns the character's body-box mode into a body box. The two copies can drift apart when a mode is added or changed. One shared piece of logic should drive both, so stage characters and the hero always size their body boxes the same way.

Today Spawn switches on CharaBodyBoxMode(m_Def) and handles four modes. Mode 0 uses StageCharaBody with its bBottom, width and height. Mode 1 uses the shot box's width and height at offset 0. Mode 2 uses StageCharaBounds at offset 0. Mode 3 uses a kCell square. Any other value leaves the body box alone. cHero::SetMoveType repeats the same switch, with HeroBody, HeroShotBox and HeroBounds as its sources. I'll move the switch into one helper, SetBodyBoxByMode, which takes the mode plus the body, shot and bounds sizes. Each caller then passes its own sources. A lookup table keyed by mode would not fit, because mode 0 uses bBottom and the other modes do not.

One difference is that the caller now computes the body and bounds sizes up front, where before only the chosen one was fetched. That is probably fine if these getters are pure reads of g_StageData, but I still need to check that. The helper must keep the default case doing nothing. A test should check each mode, and an out-of-range mode, for both the hero and a stage character.